The SDL build's full screen is a simple toggle onto the desktop's own mode. The picture is always stretched, keeping its shape, to fill the screen. The Win32 side is getting proper full-screen display modes: a chosen width, height and colour depth, and the picture drawn at x1, x2, maximised or a custom size, centred. The SDL host should do the same. It should enter full screen at a requested display mode, report failure without leaving the window half-switched, and place the picture by the chosen size mode. This keeps both platforms behaving alike.

Today ToggleFullScreen flips the window between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. FullScreen tests for that exact flag combination. PictureRect, when in full screen, fits the picture's aspect ratio into the renderer's output size and centres it. There is no way to ask for a particular resolution or bit depth. There is also no way to say how large the picture should be once there. The caller can't learn whether the switch worked, because the toggle returns nothing.

I want two separate calls instead of a toggle. EnterFullScreen(width, height, bits, sizeMode, sizeX, sizeY) returns bool, and LeaveFullScreen simply clears fullscreen. An explicit enter with a target mode fits the new Win32 switching logic, which picks a mode index or the window, better than toggling does. To enter, I search the window's display (clamped to 0 if SDL_GetWindowDisplayIndex fails) for a mode whose w, h and SDL_BITSPERPIXEL match. If that mode equals the desktop mode in w, h and format, I use FULLSCREEN_DESKTOP and skip the real mode change, because a mode switch to the current mode is needless flicker. Otherwise I set the window display mode and use true SDL_WINDOW_FULLSCREEN.

Three cases count as failure: no mode is found, setting the display mode fails, or setting fullscreen fails. In each case I call SDL_SetWindowFullscreen(window_, 0) and return false, so the window is left as a window as the header promises. Only on success do I store the size mode and custom size and redraw. This way a failed attempt doesn't change how a later windowed PictureRect behaves. It wouldn't matter anyway, since those fields are read only in full screen.

Because both flag variants can now be set, FullScreen must test SDL_WINDOW_FULLSCREEN alone. The desktop flag includes that bit, so the single test covers both. The full-screen picture rectangle follows the size modes:
- 0 is x1 at kShownWidth by kShownHeight.
- 1 is x2.
- 2 is the whole output size.
- 3 is the custom size, but only when both dimensions are positive; otherwise it falls back to x1.

The result is centred. The offsets are clamped to zero, so a picture larger than the screen starts at the corner rather than at a negative origin. Mode 2 deliberately drops the old aspect-preserving fit, matching "maximised the whole screen". The menu bar is still drawn over the picture in full screen. The windowed branch keeps its bar offset.

Callers of ToggleFullScreen in the SDL front end probably need reworking to call the new pair and to handle a false return, for example by showing the resolution message. That code still needs a look. Tests should pin down the PictureRect arithmetic for each size mode. That covers the custom mode with zero or negative sizes and the clamping when the picture exceeds the output. It should also cover FullScreen reporting true for both desktop and exclusive full screen. Finally, EnterFullScreen with an unavailable mode should return false and leave the window non-fullscreen.